The main toolbar form is doing too much. It carries its own drag handling for the top strip and the date strip, meaning mouse state, the grab offset and cursor changes. It also has its own copy of the "message box, or standard error when nobody is there" error reporting, and the note manager duplicates that same logic. Move both concerns out of the form so each lives in one place. Behaviour must stay unchanged, including at the end of a session.

Right now TFormMain keeps dragging_ and dragOffset_ itself. Its eventFilter catches press, move and release on PanelSuperior and PanelFecha and sends them to PanelSuperiorMouseDown/Move/Up. Those set the SizeAll cursor through ScreenCursor and move the window so that the grabbed point stays under the pointer. Separately, ReportCloseFailure and NoteManager::SaveAsOne each do the same thing: if unattended, fprintf to stderr with the "Rezur Zelvano:" prefix, otherwise show an error box. I plan to put the drag into its own ToolbarDrag object, built in the constructor from the form and both strips, and leave Dragging() as a thin forward. The one-off copies of the move logic inside the form are clumsy, and a separate object can install its own filter on the panels. Because the drag object now filters those panels itself, the form's eventFilter only handles tooltips and show events. I still need to confirm that ToolbarDrag really filters PanelFecha as well as PanelSuperior, and that it swallows the events the way the old code did.

For errors, I'll add ReportError(text, unattended) next to ShowMessageBox in the dialogs module and call it from both places. That lets me drop ReportCloseFailure, the forward declaration of EWriteError in the header, and the cstdio includes. One thing to watch is that the stderr text changes from error.what() to ErrorText(error) converted with toLocal8Bit. Tests should check that unattended reporting writes to stderr and shows no box, and that dragging either strip moves the window by the same amount as before.